The grading tests and several neighbouring test and helper sources do not match the project's formatter output. Namespace-closing comments, wrapped builder chains, long argument lists, switch cases and initializer lists were laid out by hand, each in its own way. Because of this, any later run of the formatter produces large unrelated diffs, and real changes get buried in layout noise. The files should be reformatted so that running the formatter on them changes nothing. Test behaviour, test names, expected strings and SQL text must stay exactly the same.

The grading test file works, but its layout was done by hand. The anonymous namespace closes with a single space before the comment. Chains of PostedPage() calls such as Reply, Answer and Bytes are split at whatever point happened to fit. Some QTest::newRow lines hang their expected values under a column aligned far to the right. A few long calls, like the Grade call with its lambda, the SaveAttempt calls and the Rows query in savesChapterAttempt, wrap in ways the formatter would not choose. The helper and schema sources that go with these tests show the same mix: a single space before the namespace comment, single-line case labels in ChildTableName, packed initializer lists for appInfo and kStyleCycle, and long QStringLiteral schema statements kept on the opening line.

The cause is simple. These files were written or edited without being passed through the formatter, so their layout drifts from what it would produce. I want the formatter's output to be the only source of truth. Then anyone who runs it before a change touches only the lines they meant to touch.

I will run the formatter over each affected file as a whole and take its output, rather than fixing the most visible spots by hand. Hand edits would only create a third style. Where the result looks a little odd, I accept it anyway. Examples are the range-for in the backup test, where the loop variable lands on its own line after "for (", and the raw-string row in resultPageFillsTemplate, which moves to its own line but still runs long because a literal cannot be broken. Fighting those cases with local suppression comments would defeat the aim of making a formatter pass a no-op.

The main risk is changing meaning while moving text. Raw string literals and the u""_s strings holding the expected HTML, the Chinese messages and the pipe-separated rows must stay byte-for-byte identical. Adjacent literals, such as the two-part SELECT in savesChapterAttempt and the multi-line CREATE TABLE statements, must keep the same pieces in the same order so their concatenation does not change. I need to check that no builder chain loses or reorders a call when its lines are joined or split. For example, the "group items one by one" case must keep its six Reply and Answer calls in order, and the chain in markingStopsOnUnknownStyle must keep both reply pairs. The lambda in gradesInOneCall moves but keeps its body. Operator placement in the state lambda in failedRepliesLeaveNoAttempt changes only in indentation.

Beyond the grading tests, the same pass applies to the synthesizer source, the schema source and the backup test, since they share the namespace-comment and wrapping drift. Other test or source files in the project probably have the same issues and still need a look. I will leave them out if the formatter leaves them unchanged.

No new test is needed, since behaviour is not supposed to move. The existing suites should pass exactly as before: every data row of scoresOneUnit, refusesPostedData and sumsByStyleAndBuildsRows, and the database row checks in the save and history tests. That is the evidence that no literal or call chain was altered. The lasting check is that running the formatter again on these files leaves them untouched.